The report template codes that the value lookup answers are spread through switch statements, and nothing checks them against one another. A code can drift out of use, or a new code can be handled without anyone noticing, so a report template could print a blank field where a value is expected. I want the report value tests to check every code the program claims to support. For a fan with every value set, each such code should print something, and codes that are not supported should print nothing. Otherwise the supported set and the lookup can quietly fall out of step.

The report values test fixture sets up a fan with its values and, in EveryCodeInOrdinaryUnits, fills the unit table inline with a non-base unit for each printed type: Fahrenheit, m³/s, km/h, mbar and the rest. It then compares a hand-worked map of code to text. That map only covers what I have written out by hand. With the codes now gathered as a ValueCode enumeration and a kValueCodes list in report/ValueCodes.h, I can check the list itself against what GetTemplateValue answers.

I want the same ordinary units in a second test, so I am moving that unit setup out of the existing test into a fixture helper, OrdinaryUnits(). Copying the twelve pairs would let the two tests drift apart. The new test calls that helper and walks kValueCodes. It resets doc->m_wCurResult to 0 before each lookup, because fan codes make a plotted fan current (FanCodesMakeAPlottedFanCurrent shows a fan code changing m_wCurResult), so without the reset one code could change what the next one reads. For each code it expects a non-empty result and streams the code number so a failure names it. ValueCode::LastFan is skipped, since it presumably refers to the second fan of a comparison and this fixture only has the fans it sets up.

For the negative side I pick a few codes that are off the list and expect an empty string: 0, 42, 571, 4999, 8011, 8049, 15622 and 80035. They probably sit in gaps near real ranges. 8011 is right after ErpModel, and 8049 appears only as a print-text id, not as a value code. I reset m_wCurResult once more before them. This pins the agreement in both directions: a listed code that stops printing fails, and one of these unlisted codes that starts printing also fails. The test file needs the new include for the code list.